The CLI verbs each print their error and usage messages to stderr in their own way. Some put the "tarnlux-cli:" prefix and usage line on usage errors and some don't, and each file formats its messages by hand. All verbs should report errors and usage problems the same way, from one shared place.

In this calc verbs file, a local usageError prints "tarnlux-cli: reason" followed by usageLine() and returns 2, and failure writes the message to stderr unless quiet, then returns 1. The report, events and storage verbs each build their own fprintf calls. Some of their usage refusals skip the prefix and the usage line. The events refusal prints bare text with no prefix at all. Because the formatting is spread across files, the verbs have drifted apart.

I'll include a shared cli_messages.h and drop the local usageError, so callers here probably resolve to the shared one. The shared version still needs a look to confirm it keeps exit code 2 and the usage line. failure stays gated on quiet and still returns 1, but now routes through showMessage. This is better than patching every fprintf by hand, because one helper keeps the format consistent. A test should pin down, for each verb, that usage errors give exit code 2 with the same prefix and usage line, that quiet mode suppresses failure text, and that failures still return 1.